NSRunLoop::reset() destroys the pending blocks and the wake-up handler while still holding the run loop's mutex. If something captured in them calls back into the run loop as it is released, it can deadlock or misbehave. Reset should release that work only after the lock is dropped.

Today reset() takes mutex_ and swaps the timers out into a local, so the timers already outlive the lock. But it calls blocks_.clear() and assigns nullptr to wakeUpHandler_ inside that same scope. Those calls run the destructors of whatever the closures captured while the mutex is held. A captured object whose destructor posts a block, touches the wake-up handler or otherwise uses the run loop would then try to take mutex_ again. That re-entry is the failure to close.

The fix follows the pattern already used for the timers. I swap blocks_ into a local deque and wakeUpHandler_ into a local shared_ptr, so both die at the end of the function, after the lock is released. Resetting currentMode_ and suspended_ stays under the lock, while invalidating the timers still happens afterwards, outside it. A test should queue a block whose captured object, when destroyed, enqueues work or sets a wake-up handler on the same run loop. It should check that reset() returns without hanging, and that the work added during teardown is still there after the reset.